Uploading a file that must not overwrite anything currently needs a separate existence check before the store, and that check can race. The upload run itself should report the server's replies as they arrive, so one curl run can both probe whether the target exists and do the store.

Today CurlProcess::run starts a runner with an optional output file and an optional input descriptor, which becomes curl's "/dev/fd/3". It then calls execute(progress) and returns the captured standard output, with no way to watch it while curl runs. runCapturing already streams bytes to a Received callback, but it uses "/dev/fd/3" as the reply pipe. An upload needs "/dev/fd/3" for the source file, so the two cannot be combined. The FTP client's execute therefore drops its upload file whenever it has a replies callback.

I'll add a trailing `received` parameter to run, defaulting to empty so existing callers keep working. It passes through to runner.execute(progress, -1, received). I'm assuming the -1 is execute's existing default for its middle argument, which I should check. Then FTPClient::execute can use runCapturing only when there's no upload file. Otherwise it calls run with the replies, which curl then writes to standard output. A test should check that `received` sees the standard output incrementally while an input file is passed, and that the return value is unchanged.